When a lock session starts while Bluetooth is already switched off, or while the app has been denied Bluetooth permission, the user gets no "系统提示" alert pointing them to the settings. The alert only appears in some other situations. We want a session that starts in those two states to raise the settings alert right away. If permission is restricted, unsupported, or Bluetooth is already on, no alert should appear. A run must also not start unless Bluetooth is powered on, and trying to close the padlock in that case should again send the user toward settings.

There is already a test, BluetoothSwitchedOffEndsTheRunThenAsksForSettings, which probably covers Bluetooth being switched off during a run. The starting state seems to be handled differently. The session probably reads the manager's initial state when it is created, before any state-change notification arrives, so an initial PoweredOff, or Unauthorized together with Denied, gets no prompt. I'll have the session check the initial state of the shared SimulatedRadio when it is constructed. That check needs to tell authorization values apart: Denied is something the user can fix in settings, but Restricted is not, and Unsupported hardware can't be fixed at all, so neither of those should alert. Repeating the prompt when closePadlock is called without power makes sense, because a run can't start without power.

The test covers five cases: PoweredOff/AllowedAlways, Unauthorized/Denied, Unauthorized/Restricted, Unsupported, and PoweredOn. For each case it resets the session, sets the radio's authorization and state, builds a new session, and settles. It then checks the alert title, dismisses the alert with "取消", calls closePadlock, and expects isRunning to be true only when the state is PoweredOn. Any alert that appears on teardown is also dismissed, so the cases don't leak into each other. SCOPED_TRACE encodes the state and authorization so a failure identifies its case.